The media library window is a shell today. Its tab list switches pages, and nothing more works. The file information page never shows the details of a playlist entry. The statistics page never shows play time or the opened-file count. The audio CD page lists no drives or tracks and cannot rip, eject or add to the playlist. The internet radio page cannot scan, list stations by genre, add them or search them. The window should do all of these. Showing a file's information should also update the tray hint, and it should use a tray balloon when the info page is not the configured display.

Right now the form builds all its skinned controls and connects only the TabBox row change to showPage. showPage toggles panel visibility by each panel's Tag property and does nothing else. MainWindow::ShowFileInfo opens page 0 and raises the window, but nothing fills the labels. The CD combo, the rip/eject/add buttons, Scan/Stop/Add/Find and the genre combo are all inert. So the missing behaviour comes from a form that was never wired up, not from a wrong calculation.

I want the form to stay thin and get everything it needs through seams that MainWindow fills in. attach() gives it the playlist model. Play counters come from a callback, so MainWindow can clamp its 64-bit counters to quint32. Radio plugin headers also come from a callback, because the plugin registry changes at run time. The tray balloon, the tray hint and the rip request become signals, so the form never touches QSystemTrayIcon or the converter command directly. The text formatting and splitting belong in the medialib helpers (MakeFileInfoTexts, SplitPlayTime, FileInfoBalloonText), and the CD and radio logic belongs in their own objects (m_cd, m_radio). The form only moves results into widgets. Putting it all in the form would be quicker, but the helpers can be tested without a window.

Page switching needs some care. showPage can now be called from code, for example from ShowFileInfo, and it has to keep the TabBox row in step. Setting the row fires currentRowChanged, so I guard the slot with m_selectingPage; otherwise TabBoxClick would re-enter. Entering page 2 refreshes the statistics. Entering page 0 by a click reloads the current entry's info. Entering page 1 with an empty track list fills it once. ShowFileInfo uses the entry's cached Info when InfoRead is set and asks the player otherwise. It shows page 0 only when options().showIndex is 0, and emits the balloon when another display is configured and a show was asked for. It always emits the hint once a model is attached.

A 500 ms timer handles polling. It refreshes the statistics while that page is visible. It polls m_cd.discChanged only while the window is visible and a drive is selected, so a hidden window never touches the drive. The radio scan reports through RadioDirectory signals. On start the form clears the lists and disables Scan. On finish it fills the genres and selects the first. In the destructor I disconnect the form from m_radio before calling Stop, so a late signal cannot reach half-destroyed widgets.

Edge cases to handle: row out of range, or no model, gives empty info texts. With no drive, CDBox's index is -1. Every CD action returns early unless m_cd.ready(). Add for radio iterates only up to the smaller of the list's count and m_rowStations' size. Station rows are padded to a width computed from the list width, minus the scrollbar when it is visible, and the advance of 'X'. Find loops through matches, asks for each one, and stops when the user confirms. Elsewhere, MainWindow gets connectMediaLibrary, and its ShowFileInfo gains defaulted row and show parameters. The playlist's entryOpened and onFileInfoChange call it without showing. If the form was never created, only the tooltip is updated. The platform layer needs a discInDrive probe.

Tests should pin down the seams and the edge cases. Showing info with showIndex 0 versus nonzero should open the page in one case and emit the balloon in the other. Showing info for an out-of-range row should not crash. The statistics should split counters correctly. Add should map checked rows to the stations in order. Selecting a page from code should not re-trigger TabBoxClick.